Several source files each define their own private helper that turns a UTF-8 text constant into a QString. These copies are identical and can drift apart. We want one shared helper available to every module, and it should also cope with a null pointer by giving an empty text.

Right now each module has its own anonymous-namespace one-liner, utf8, that calls QString::fromUtf8 on its argument. I can see copies in the setup dialog, the clients register and at least two other files. They are all the same, so the natural home is the small shared-functions header under shell, next to formataTempo and the other helpers. Making it inline in the header avoids adding a definition to the .cpp file. Each caller keeps its call sites unchanged by replacing the local definition with a using shell::utf8 declaration, and includes shell/funcoes.h where it is not already included.

I'm adding a null check, so a null pointer gives an empty QString instead of going straight to fromUtf8. The header comment gets updated to mention the new helper. Other files may have similar copies, so I should search for the remaining duplicates. A test should check that accented constants convert correctly and that nullptr gives an empty string.